A radio button in the control tables has no way to say which value its option group stores when that radio is chosen. Every radio in a group therefore looks alike to whatever builds the window. Each radio row should carry its own stored value, so that choosing a radio writes the right value to the group's field. Option groups should also be drawn as boxes sized to fit their radios.

Today ControlRow holds a control's number, kind, caption, tab, field, picture, tip, icon, status text and a width and height. Nothing in it says what a radio contributes to its option group. describeControls copies these fields into a ControlDesc, and the only per-kind value it fills in is for Check, which gets "Y" and "N". I am adding a value string to ControlRow that defaults to "", as status does, so existing rows still compile unchanged. describeControls then copies it into ControlDesc::value. A per-radio string is simpler than inferring the value from caption or position, because the stored codes often differ from what the user sees.

placeOnTabs currently sizes a Group or Option as its caption width plus 30, like any kind without a case of its own. I will collect each group's members through their parent and size the box from them. The width is the larger of the caption width plus 30 and the widest member caption plus 50. The height grows by one line per member, plus room for the caption. An empty group reduces to a single caption-height box. Tests should check that a radio's value reaches its ControlDesc, that rows without a value get "", and that a group's height grows with its member count. I still need to look at whether the widget building code actually writes value to the group's field.